Several listing exports in the library take their own argument lists and still cannot be opened from the host on the demo. These are fListagem_Beneficios, Isentas, Outras, Paises, Transferencias, Fnl, Clas, Tra, Obs, ModTrib and Tab. The host should call each one with the arguments it expects, so its form opens instead of failing with "não pode ser chamada".

The host's ChamaListagemPropria already dispatches a handful of listings, such as Rastreamento, Juros, Servicos, For, Orgaos and Produtos, each with its own function signature. Any other listing name falls through, so the remaining listings cannot be invoked properly. Many of them want a data source or a dataset over a registry table that the host does not keep open. The five that share one signature (Beneficios, Isentas, Outras, Paises, Transferencias) differ only in the table behind their data source. I will map each name to its table instead of writing five near-identical branches. The others (Fnl, Clas and the rest) each get their own branch.

For those tables I will let the Sessao open them on demand, by name and folder, and cache the TTable and the TDataSource over it. Repeated calls then reuse them. A table that is missing stays closed, which the listing treats as empty, so the call does not throw. The header needs <map>. The existing host test should gain one case per new export, each paired with the form it should open: ForCfBenef, ForCfIsent, ForCfOut, ForCfPai, ForCfTransf, ForCfFnl, ForCfCla, ForCFTra, ForCfObsPadro, ForCfMte and ForCfLisTab. The test already fails on a "não pode ser chamada" dialog.